When a finished game sets a new best score but Game.ini cannot take it, the player is never told, and the score may be lost. This happens when the file is UTF-16 that is not well formed (rewriting it would change it), when the new line would push the file past the size the game reads, or when another copy of the game holds the lock. The game should keep that score for the rest of the run, leave the file untouched, log the failure once, and have the title say the best score was not saved. A later save that succeeds should remove the notice.

The best score is saved when the main loop drops a finished playing scene, and an existing test already checks that a 700 reaches both the application and Game.ini. The settings code has refusal paths for bad cases. Other tests show a lock file beside Game.ini and an oversized file that is never rewritten. The config scene already shows a save-failed message. What I cannot rely on is what happens after a refused best-score save. The game-over scene is gone by then, so nothing on screen reports the failure. I also need to check whether the in-memory score is kept or dropped when the write fails.

The outcome I want is this. If the write is refused, the in-memory high score still rises to the run's best. Game.ini stays byte-for-byte as it was. Exactly one log line records the refusal. The title draws a notice, taken from a new entry in Framework::Texts, saying the score was not kept. I could have stopped raising the in-memory score when the save fails, but then the player would lose the score they just earned. I could also have forced a rewrite. For badly formed UTF-16 that would silently change the player's file. At the size limit it would produce a file the game then refuses to read. A passive notice on the title fits, because the title is where the best score is shown anyway.

Several edge cases need care. Each broken file must still load: 99 is read from all of them, and no notice shows before a save is tried, so loading alone never raises the notice. After a failed 700, a lower 500 must not clear the notice. The 700 is still the best score and still not on disk, so the notice stays and the high score stays at 700. Once the player fixes the file and the lock is free, an 800 must be written normally as "[Game]\nHighScore=800\n", and the notice must go away. So the notice is probably a flag that is set on a refused save and cleared only by a successful one, not something worked out from the last score played.

Beyond the test, the settings save probably needs to report refusal in a way the application can turn into that flag. Scene::Title's Draw needs to check the flag, and the new text has to be added. The test file needs framework/settings.h for Framework::Ini::MaxFileSize and framework/texts.h for the notice string.

The test covers four cases in a loop, each under SCOPED_TRACE. The first is a lone high surrogate after a comment. The second is a trailing odd byte. The third is an LF file padded with semicolons and a final newline to exactly Ini::MaxFileSize, so that replacing 99 with 700 pushes it over. The fourth is locksBusy on the recording platform. A small Utf16 helper builds little-endian text with a byte order mark from ASCII. A NoticesOnTheTitle helper draws a Title at frame 40 and counts DrawEdgedString calls whose text is the notice. The test checks the count is zero before any save, one after the failure, still one after the lower score, and zero after the repaired save, and that the file is unchanged while saving is refused.